When a page is showing a question (a JavaScript dialog) and waiting on the person, the engine can do nothing else. Pages opened meanwhile, such as a second start's hand-over or a favorite, become active and sit blank. The person cannot see the question that blocks them. The page that asks should stay in front until it is answered.

Today OpenPage and OpenPageList activate whichever page they open, then call onActivePageChanged. While a page's dialog waits inside askAndWait (m_waiting above zero), the engine runs no other work. So a freshly activated page cannot load, and it covers the dialog that holds everything up. I want each engine to report this state through a virtual on the engine interface. The base returns false. QtWebEngine answers from its page's waiting counter. After both open paths finish, I will scan the pages and switch back to the first one that holds the engine, if it is not already the active page. Then onActivePageChanged runs as before.

I prefer fixing it after the fact over refusing to activate inside each open path. The paths are several, and the new pages should still be created, so they load once the question is answered. Doing it before onActivePageChanged means the reaction fires once, for the right page. Edge cases: no asking page changes nothing, and an asking page that is already active is left alone. A test should hold a dialog open, open another page, and check that the asking page is still active.